When a batch run saves page images beside each source document, and a source folder turns out to be unwritable (a read-only sample folder, for instance), every document in that folder fails on its own. The user then gets one error box per document, all for the same cause. The wanted behaviour: once a folder is found unwritable in a run, its remaining documents are not opened. Each of them is marked as not converted, with the folder and the reason, but is not shown in a box again. The user then sees the problem once and still gets a full list of what was skipped.

Today `PushButton2_Click` walks the entries and, for each one, begins the document in the session and calls `SaveDocAsPNG`. It then records the result with `Record` and `documentState`. Nothing carries over between documents. When option 2 (images beside the source) is selected and the source folder cannot be written, each document in that folder goes through the engine and reports its own failure. The run forgets that the previous document in the same folder failed for the same reason.

I'll keep a per-run `QHash` from source folder to problem text. The key comes from a small helper that takes `FolderOf(AbsolutePath(path))` and drops the trailing slash, except for the root "/". I record a folder only when option 2 is on, the document wrote zero pages, at least one failure was reported, and `OutputFolderProblem` names a problem for that folder. Probing `OutputFolderProblem` only after a failure keeps the normal path cheap. It also avoids blaming the folder for a document that failed for its own reasons. When option 2 is off, the key is an empty string and never gets inserted, so the lookup never matches. Before converting a later document, I look up its folder. On a hit I tell the engine pool the document will not be opened via `word::DocumentWillNotBeOpened`, which matters because `ExpectNextDocument` may already have announced it. I then note the failure through a new `RunSession::noteUnshownFailure`, which adds it to the failures and to an unshown list rather than prompting. After that I finish the document with zero pages and record a result with one failure reported. I end with `beginDocument(QString())`, just as the normal path does.

An alternative would be to check writability up front for every folder. But that adds probes for folders that work fine, and the engine's own failure stays the real signal. A test should run several documents from one read-only folder with option 2. It should check that only the first produces a prompt, and that the rest are marked failed with a message naming the folder. It should also check that those documents are never opened, and that documents in other folders still convert.